While a fold runs inside the writer queue, pins() copies every merge-base answer it reuses or derives from one kept earlier and stores the copy under the new pair of heads. With many heads and long base lists, this copying is work the writers sit waiting for, and it buys them nothing. I want pins() inside the queue to do only what the fold itself needs. Keeping answers for the next fold should happen after the writers go on, and the next prepare or fold must still find those answers as reused, exactly as it does today.

Today answer() returns an Answer that holds the bases by value. That includes the case where it found them already in answers_, either under the same two heads or under the pair the heads moved from. answer_all then puts those bases into the pinned set and, when known, does insert_or_assign into answers_ under key(heads[s]->id, heads[t]->id). For pins(), which runs during the fold's evaluate while writers wait, both steps are wasted work when the answer was kept already. pinned_ already holds every base of every kept answer, and out starts as a copy of pinned_. So the only thing the copy really does is carry the answer over to the new pair key, and that can wait.

My plan is to give Answer a pointer, kept, to the vector it came from, and return an empty bases in the reused and derived cases. answer_all gets a `later` flag that pins() passes as true. With it set, a kept answer is only noted in a new later_ list as the pair key plus the pointer, and nothing is inserted or pinned for it. Without the flag, prepare behaves as before: it copies *kept into bases and goes on. A new public settle() then copies the noted vectors into answers_ under their new keys and clears later_. Db::fold calls it after submit returns and erase_emptied has run, with no engine lock held. The same goes for the emptied commit slots, which the fold now erases after the queue as well.

The pointers are only valid while no element of answers_ is erased. Unordered_map nodes keep their addresses across inserts and rehashes, but pruning in prepare erases nodes. So settle() must run first thing in both prepare() and pins(), before either one touches answers_, which makes a forgotten settle harmless. Inside settle() I copy every vector out before inserting any. A pointer in later_ may point at an entry that another noted pair is about to insert_or_assign over, for example when a derived answer's from-pair is also a new pair key. Copying first, in the order the pairs were found, means no vector is read after it has been overwritten. I also want to look at whether an insert_or_assign from a non-kept answer inside the same pins loop could land on an entry a pointer noted earlier refers to. As far as I can tell the reused key is always the current pair, which is visited only once. The derived case deserves a second look.

Refused searches have no kept pointer, so they follow the old path: their bases are pinned and they are not stored. If pins() fails partway, later_ keeps what it noted so far. settle() still runs after submit, and those entries point at answers that still exist, so nothing dangles. last_ counts are still bumped in answer(), so reused and derived stay the same.

A test should run two folds with some heads unchanged and some moved. It should check that the second fold reports those pairs as reused or derived, not as searched, which shows settle() kept the answers under their new keys. The fold's pinned bases must also be unchanged. Alongside that, commit_count() should equal the set of held commits after a fold, so that no emptied slot is left behind.